The struct that holds the flattening settings for an element (keying mode, masked flag, matte colour) has a name that reads poorly beside the code that uses it. Rename the type and the parameter passed to FlattenInto to something clearer. Behaviour must not change at all.

Right now the header declares a struct, FlattenSpec, with three fields: keying, which defaults to Keying::kGlyph; masked, which asks for a grey mask row below the pictures; and matte, the background colour for unmasked partial pixels. FlattenInto takes it as a const reference named spec. ElementArt keeps a member of this type called flatten. Nothing here is broken. The goal is only a clearer name, FlattenRule, with the parameter called rule. I'm doing a plain rename rather than adding an alias next to the old name, so that no two spellings of the same type stay around.

Everything that names the type or the parameter has to change together. That means the declaration here, the FlattenInto definition, where every spec. access becomes rule., and the ElementArt member declaration. Any other place that builds these settings or names the type probably needs a search too. The ElementArt member keeps its name, flatten. No test needs new assertions. The existing flattening tests should pass unchanged, including the bounds error and the key and mask pixel output.